Kelpra's temporary files can be deleted by a leftover sweep while their writer still needs them. A backup made as a second name of an existing file is unprotected from the moment it gets that name. A freshly written temporary is unprotected between closing it and moving it into place. Either can be swept, losing the backup or the save. We want these files protected from the moment they are named until they are in place. We also need two things: a way to tell whether two names lead to one file, and a way to save a user's settings file that is a link pointing outside the working folder.

On Windows, HostFileLinkTemporary checks that `existing` is a plain file, not a directory or reparse point. It then tries up to 100 random names beside `beside` with CreateHardLinkA and returns only a bool. Nothing holds the new name open, so the new name is a bare file with the temporary prefix and no open handle. HostFileRemoveLeftover treats a temporary as a leftover when it can open it sharing nothing, so a sweep running in another process can delete the backup before the caller has used it. Saving has a similar gap. CommitFile closes the writing handle first and calls HostFileReplace afterwards, so between those two calls the temporary sits closed and can be swept.

For the hard link, I open `existing` before the link exists. I ask for GENERIC_READ and share read and delete. Both names refer to one file object, so this handle also blocks a sweep's exclusive open through the new name. Sharing delete still lets MoveFileEx put the name in its place. I could instead open the new name after linking it, but that leaves exactly the window I am trying to close. The function now returns this handle as a HostFile, or NoHostFile on failure. If the loop stops on an error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, or runs out of attempts, I close the handle before returning. Callers must close the handle once the name is placed. Each one still needs a look.

For committing, the writing handle shares no deletion, so it cannot stay open through the move. I first open a second handle on the temporary that shares everything. Then I close the writing handle, call HostFileReplace, and close the second handle. CloseHandle may overwrite the last error, so I save GetLastError and restore it afterwards for the caller's failure reporting. If the second open fails, I go ahead without it rather than refuse the save. That makes the protection best-effort. HostFileCommit always closes `file`, so CommitFile must stop closing it first. It should close the handle itself when an earlier step failed or when the Close or Rename operation is not allowed. It removes the temporary only on failure.

HostFileSame opens each name with no access rights and full sharing, then reads BY_HANDLE_FILE_INFORMATION. It returns false if either name is missing, unreadable or a directory. It compares the volume serial number and both halves of the file index. This covers another spelling of the same name, a link to the file, and a second hard-link name of it.

HostFileFollowPlace handles a settings file that may legitimately point anywhere. An empty name or one ending in a slash is refused as NotAFile with ERROR_INVALID_NAME. A reparse point is resolved through FinalPath, and an empty result means Unreachable, because a dangling link has no file to write. A directory, whether named directly or reached through a link, is NotAFile with ERROR_DIRECTORY. Anything else is Fine, including a name that does not exist yet, in which case writeTo is the name itself. The POSIX side gets its own folder locking for the same goal. The header comments need updating to match the new contracts.

Tests should cover these cases. A sweep running while the link handle is held must leave the backup alone, and after the handle closes it may take it. A sweep between close and move must not lose a commit, and a failed commit must report the error of the move. HostFileSame should return true for a hard link, a symlink and a case-changed name, and false for distinct files, directories and missing names. HostFileFollowPlace should cover a trailing slash, a dangling link, a link to a directory, and a missing target.